Unit levelling misbehaves when a level table needs nothing. If a unit's next level needs zero or less experience, it never levels at all, because the loop refuses any need that is not positive. Instead, a need of nothing should be met at once. A step that never raises the need should carry the unit straight to the level cap. A single gain must also stay quick even when a table puts a unit at an absurdly low level, such as the lowest 32-bit value.

GainExperience adds the amount with saturation, then loops while experienceNeeded is greater than zero, experience is at least the need and level is below kUnitLevelCap. The "greater than zero" guard was there to stop endless levelling when a file has no base and no step. It also means a need of 0 or −5 never levels. That is why the current test expects level 1 for {0,0,100} and stops at level 3 for {30,−20,100}, where the need goes 30, 10, −10. Neither result is what a table author would expect: needing nothing should count as already having enough.

If I just drop the positivity guard, the level cap alone no longer bounds the work. A unit starting at INT_MIN, with a need that never rises, would count up through about two billion levels in one call. So I bound the loop with a counter of levels gained, at most kUnitLevelCap per gain, while keeping the level-below-cap check. I also make the subtraction saturate through ClampToInt. Subtracting a negative need can push experience past INT_MAX. ClampToInt leaves this file's anonymous namespace, so I need to check that it is declared somewhere both files can use. Weapon experience probably has the same "nothing needed" logic, and it needs a look.

The tests should pin these cases down. {0,50,0} reaches level 2 on the first gain. {0,50,50} reaches level 3. {−5,10,0} reaches level 3 using the 5 points left over. {0,0,100} and {30,−20,100} reach kUnitLevelCap. A unit spawned at level INT_MIN with a zero need ends one gain at INT_MIN + kUnitLevelCap. The spawn helper must accept a starting level for that last case. The existing saturation cases stay as they are.